Folders that are picked by name to hold the player's files can belong to another user, and nothing catches it today. Such folders include the host's own folders, an add-on's preference folder, or a folder a scenario names. The player's files should be kept only in a folder the player or root owns. A clear error should be given otherwise, so a folder owned by someone else is not trusted to hold them.

The header already has one "why not" rule per question. whyNotWritten and whyNotRemoved each take a folder's status and return an empty error_code where the action may go ahead. None of them asks whose a folder is when we reach it by name to keep the player's files. I add whyNotPlayersFolder(const struct stat&) next to them, in the same style. It looks only at st_uid through isPlayerOrRoot and returns a new FileError::notPlayersFolder otherwise. The mode bits do not matter here: a sticky or world-writable folder owned by the player or root still counts. Only the owner decides.

The new enumerator needs a message in the category and has to map to Failure::permission, like notOwned. For tests, I extend the existing folder table with a "players" column. The player's folders and root's folders pass, including private, group-writable, world-writable and sticky ones. Another user's private and sticky folders fail. The failure-mapping table also needs the new row. Callers that resolve these named folders still need a look so that they use the rule.